Copying cells from the user grid puts the displayed, fixed-decimal text on the clipboard, such as "0.000" and "4.500", rather than the value the cell actually stores. Copied data should carry the stored value in its plain form ("0", "4.5"). That way, pasting elsewhere or back into the grid neither adds padding nor drops precision.

Right now TUserCell::CopyText formats each valid cell with ValueToText and appends a tab unless the column is the grid's last. For real-valued columns ValueToText gives the on-screen form with fixed decimals, so the clipboard gets "0.000\t4.500\t\r\n". That is formatting for display, not the data. I'll route the copy through a separate virtual, ValueToCopyText. Its default falls back to ValueToText so that choice and other cells behave as before, and the numeric cells override it to write the stored value in shortest form. Changing ValueToText itself would also change what the grid shows, which I don't want.

The tab rule stays as it is. The last column still gets no tab, and a free row still copies as just "\t". While I'm in this code, pasting needs a matching check: run each character through MapChar and Charfilter, reject the text if any character is filtered to null, and otherwise require the text to be empty or Readable. UDblClick also loses its unused pointer argument, and its callers need updating. The tests should pin "0\t\r\n" for a single cell, "0\r\n" for the last column on cut, "0\t4.5\t\r\n6\t4.5\t\r\n" for a block, and "12.5\t" from CopyText.